The step-sequencer editor repaints on every refresh-timer tick, even when nothing it draws has changed. Only the highlighted column for the current step ever moves, so a running source that stays inside one step, or any change to a switched-off source, should cost no repaint. The view should repaint exactly when its picture would differ, so the editor stops wasting UI time.

The step-sequencer container is probably repainted on every refresh tick. In the picture, though, a running source shows only its current step's column. Its phase and outputValue move continuously, but they do not change what the step view draws. I want the container to keep what it last painted, which is whether the source was on and which curStep was highlighted, and to compare the source's state against that. Then I can answer the timer's question with repaintWhatMoved. The recorded state should be updated in paint rather than at the moment of asking. That way the answer stays true until a real paint happens, and a second question after that paint returns false. Comparing against the previous tick's state instead would lose a change if the paint never ran. I am treating the chaos container and the knob panel the same way so the timer asks all its views one question.

When the source is switched off, the highlight disappears, so that change must repaint. After that, moving curStep while the source is off must not repaint. The test should walk through these cases in order: no change, switched on, phase and output changing within one step, the next step, switched off, and a step change while off. After each case it should check that painting makes a second ask return false.